The trailing comments on the members of KeyCaptureState do not line up: three start at one column and the comment on KeyDownSeen starts further right. The other test table is also misaligned. Both should match the project's formatter output so that formatting checks pass and later changes carry no whitespace noise.

In KeyCaptureState, the comments on CaptureRow, PendingModifier and SwallowMouseUp are aligned with each other. The longer KeyDownSeen declaration, std::array<bool, 256> KeyDownSeen{}, pushes its comment further right, so the block has two comment columns. A clang-format style with trailing-comment alignment probably expects one column set by the longest declaration. The fix is to pad the three shorter lines out to KeyDownSeen's column. Shortening or moving that declaration would not help, because the members and their behaviour stay the same and only whitespace changes. Capturing() is untouched.

The VirtualKeyToString test table in another file needs the same cleanup. Its column padding is narrowed so each entry sits one space past the widest entry in its column, and the codes and names stay the same. No test needs to change. The existing suite just has to build and pass unchanged, and running the formatter again should produce no further edits.